When the recorder is started with a port named by a stable symbolic link, such as /dev/serial/by-id/…, and the cable is pulled, recording does not carry on. The port hangs up, its node disappears, and a replugged adapter usually comes back as a different pseudo-terminal or device behind the same link. I want the recorder to say once that the port was lost and wait. When the same name works again, it should say once that the port is back and keep logging. No reading may be dropped or logged twice, and retries must not fill stderr.

The record process takes `--port`, reports "recording from" on stderr, and writes one line per decoded reading to stdout. It probably resolves and opens the port once, at startup. After a hangup, reads fail with an error or end-of-file and nothing brings the port back. With a by-id link the device behind the name can change from one plug to the next. A freed pty number can also go to another program right away. So holding on to the old descriptor, or to the old resolved path, is wrong. The recorder has to close what it had and open again by the name the user gave, following the link afresh each time.

I want this to work like the quiet reopen I am giving the USB link. That link reports a lost device once, then retries the open sequence without a message box for each try, and reports the loss again if the device goes a second time. For the serial recorder, that means one stderr line with "was lost" when the port hangs up or vanishes, and one line with "is back" when an open succeeds. Failed tries print nothing. The reopen must take the port exclusively again, the same way the first open does, and the old descriptor must be closed so no exclusive flag is left behind.

The test has edge cases to match. It unlinks the link before closing the master, so for a while the name does not exist at all. The new link is swapped in atomically with a rename, so the recorder never sees a half-made link. The line-end sync is sent only once, before the first frames. The last frame before the pull ended with its line feed, so the reader's framing state should carry over the reconnect. Frame 3 must be accepted without another sync. The state must also not replay a buffered frame.

In the test, the readings come out as exactly 1 through 5, with no gap and no repeat. The test waits a short time after the fifth reading to catch a late duplicate. The exit status on SIGTERM is 0. stderr holds exactly four lines in all, which shows the retries are silent.